The operation tip that comes up when the demonstration module of an exam opens can only be closed by clicking its text, as far as our tests go. A candidate at the keyboard should be able to handle it too. Keys should go to the tip while it is up. Enter should answer "no answer" and leave the tip open. Esc should close it. Either way the exam should then go on in the same state as after a click: mode 3, with the bar's later buttons showing. We need the test to cover the Esc path next to the click path.

Today operationTipCloses clicks CmdGN[10] on the exam bar. It waits for FrmCZTS to be visible, checks the window title ends with the module name and that Label2 starts with the exam rule, then clicks Label2. After that it verifies the tip is unloaded, ExamMode is 3, and CmdGN[8] is visible. Nothing exercises the keyboard. I want the same scenario run two ways, so I'll make it data-driven with a bool byEsc column, not write a second near-identical test. The existing click path stays as the first row, and the end-state checks are shared.

For the Esc row I first wait until QApplication::focusWidget() belongs to the tip's window. If focus stays on the bar, the keys would go to the wrong window. I then send Return to that focus widget and record whether the tip is still visible; Enter must not dismiss it. Next I send Escape and record whether FrmCZTS is unloaded. The checks run inside a singleShot lambda while the click on CmdGN[10] is still running, and a QVERIFY there would only return from the lambda. So I store the outcomes in locals that start true, and assert them after the click returns.

One edge case: if Esc fails to close the tip, the exam would hang waiting on it, so I click tip->Command1 as a fallback so the test fails cleanly rather than hanging. The test file needs QApplication included for focusWidget. The tip's production code probably needs to take focus on show and map Esc to close. That still needs a look, and this test pins it down.